The code that makes and holds private work folders, and that clears out the ones left behind by crashed or killed runs, is tied to the packaging side and to its random naming rule. Other parts of the program need the same behaviour: a folder private to the user, held for as long as the process lives, and removed by a later start once nobody holds it. They need it with names of their own choosing. Today they would have to copy the locking and clean-up logic. The folders module should offer this in general form, and packaging should keep working exactly as before.

The header on the packaging side now declares `WorkFolder`, `make_work_folder`, `remove_unheld_work_folders` and `remove_base_folder_unless_held`, next to `work_folder_name` and `next_random`. Only the naming is specific to packaging. The rest is general folder handling. A lock on the folder itself marks it as in use and disappears with the process. A clean-up takes an exclusive lock on the base and deletes whatever it can lock. Their implementations probably sit in that module's source, and they lean on `private_folder_fault`, `delete_folder` and `Fd` from the folders module anyway.

I'm moving the class and both clean-ups into the folders source, and adding a general maker that takes the base folder, a name generator passed as `std::function<std::string()>`, and an optional `FolderFault*`. I prefer a generator over a fixed name or a prefix. A single name can't be retried on `EEXIST`. A generator lets each caller keep its own rule, and `make_work_folder` shrinks to a call that passes the packaging naming rule. `WorkFolder`'s private constructor path stays closed, so the friend declaration in the moved class has to name the new maker instead of `make_work_folder`.

The maker's order matters. It first checks the base with `private_folder_fault`, then opens it with `O_NOFOLLOW` and takes `LOCK_SH`. Only then does it `mkdirat`, `openat` the new folder and lock it `LOCK_EX | LOCK_NB`. A clean-up needs the base exclusively, so it can never see a new folder before its lock is in place.

The races need care:
- A clean-up may delete an unheld base between the check and `mkdirat`. `ENOENT` then breaks out to a fresh round, up to three rounds.
- `EEXIST` asks the generator for another name, up to 100 names per round. Running out of names also falls through to the next round.
- When all rounds end, the fault reads "gave no fresh folder name".
- If locking the new folder fails, it is removed with `unlinkat(..., AT_REMOVEDIR)` and the fault names the folder.
- `remove()` deletes the folder while still holding it, so no clean-up can take it half way.

For the clean-ups, `open_own_base` refuses an empty or relative path, so an empty temp folder never turns into the current directory. It also refuses a link or a base owned by someone else. If another process holds the base shared, the clean-up simply returns and leaves the work to a later start. `remove_unheld` first collects the names through a duplicated descriptor, then opens each entry with `O_DIRECTORY | O_NOFOLLOW`. That makes links and plain files fail to open, so they stay. An unreadable listing counts as "held", which keeps `remove_base_folder_unless_held` from deleting a base it couldn't inspect.

Several other things have to change with this:
- The folders header needs the class, the maker and the two clean-ups, plus `<functional>`.
- The source needs `<sys/file.h>` for the `LOCK_` constants. I still need to check that `<cstring>` is included for `std::strerror` and `<vector>` for the names.
- I need to confirm `Fd` already offers `lock`, `release` and move assignment as used here.
- The packaging source must drop its old copies.
- Callers of the clean-ups should still compile through the new include.

Tests should pin down the following:
- A held folder appears under the base with the generated name, mode 0700, and is locked.
- A generator that first returns an existing name gets a second call.
- A generator that always collides ends with the "gave no fresh folder name" fault.
- `remove_unheld_work_folders` deletes an unheld folder, keeps a held one, and leaves links and files alone.
- It does nothing while the base is held shared.
- `remove_base_folder_unless_held` deletes the whole base only when nothing in it is held.
- `remove()` deletes the folder and `release()` keeps it.